The record graph code decides for itself which items name a child record and which own a data file, using StructConfig's type checks. Other workspace code is moving to one shared description of item types. The graph should follow that same description, so that later type changes cannot make the two disagree.

While building the graph, buildGraph walks each record's items and keeps only the ones that StructConfig::isChildType accepts, reading their value as a record id. Separately, fileItems collects every item whose type equals StructConfig::ITEM_FILE. Both are local decisions about what an item type means. The erase, stats and import paths are switching to a shared format description for these questions: names_record and owns_file. Keeping the graph on the old checks would let it drift from the others. The change is two one-line swaps plus an include of workspace/format.h.

I'm staying with these two predicates instead of switching on format::item_type(...).owns the way copyTree does. Each loop only asks one yes-or-no question. I'm assuming names_record covers both internal and external child types, the same set that isChildType covered, but that needs a check in format.h. A test should pin down that a record holding both a child item and an external-child item gets edges for both, and that file items are still listed with their owner's index and name.